On a small screen or at a large display scale, the tester's main dialog can be centred so that its title bar and menu end up off the top or left edge, out of reach. The same happens to the print service frame and the progress window. The main menu also has no keyboard shortcuts. The dialog should always stay reachable and be usable from the keyboard.

Right now CTesterDlg::CentreOnScreen takes the screen's availableGeometry and the frameGeometry size and moves the dialog to the centred position. When the frame is larger than the available area, that x or y goes negative and the title bar and menu bar fall off the screen. I route the move through the shared screenfit::MoveOnScreen helper. The print view's SizeFrameToForm and the progress window's RestorePosition get the same helper, so all three follow one rule: an oversized window keeps its top-left corner, and the menu with it, on the screen. Clamping by hand here would only duplicate that rule. The early return when there is no screen stays as it is.

For keyboard access I call AssignMainShortcuts on menu_ in CreateMenu. The call goes right after LoadMenu and before the menu bar is taken and Command is connected, so the shortcuts exist on the loaded actions. MainShortcuts.h is the include for it. A test should check that the dialog's top-left lands inside the available area when the dialog is larger than the screen, that a smaller dialog is still exactly centred, and that the main menu actions carry their shortcuts.